The index loader stops at the first bad record: a name without its NUL ends the load with InvalidFile, and a name whose CRC does not match ends it with InvalidCrcOrMagic. That suits loading, but the archive inspector needs to list every damaged record of an index and keep going. Today it has to duplicate the name checks and the size arithmetic to do that, and its copy can drift from the loader's. The inspector should judge records with exactly the same rules as the loader. It should also be able to report the header, the record room and any trailing bytes, and loading behaviour must not change.

EterPackIndex::Load takes an untrusted image. It rejects the image when it is null or shorter than IndexHeaderSize, reads the header, and runs the optional headerCheck. A zero count returns Success. Otherwise it requires that size minus IndexHeaderSize covers FileHeaderSize times count, widening to 64 bits for the multiply. It then walks the records. Each one is copied out with LoadFileHeader. A name that fills FileNameFieldSize with no NUL returns InvalidFile. A name whose Crc32 over strnlen bytes differs from fileNameCrc returns InvalidCrcOrMagic. Good records go into entries keyed by fileNameCrc. The header parse, the bounds logic and the per-record verdict are all tied up with the early-return policy, so an inspector cannot reuse them.

I want to pull the image handling out into a small reader, EterPackIndexRecords, that holds a borrowed pointer and size along with the record room and the header. Begin resets its state first, so a failed call leaves nothing stale. It then checks for null and the header size, computes room as the whole records after the header, and loads the header. CountFits is simply count <= room. That comparison replaces the widened multiply with a division done once, and it cannot overflow. GetTrailingBytes is only meaningful when the count fits, and it returns 0 otherwise. Read(i) copies record i and returns a RecordFault: None, NameNotTerminated or NameCrcMismatch. It does not return a ResultCode, because the caller decides whether a fault is fatal. Load keeps its policy by mapping NameNotTerminated to InvalidFile and NameCrcMismatch to InvalidCrcOrMagic. The inspector records the fault on each entry and carries on.

An alternative would be a callback or a "continue on error" flag on Load. That would add inspector concerns to the loader's interface, and the inspector needs more than pass or fail anyway: it needs room, trailing bytes and the fault kind. A plain reader object serves both callers without mixing the two policies.

Edge cases I'm holding fixed. Read does not check bounds itself. Its contract is that i is below a count that fits, and Load keeps the headerCheck call, the zero-count early return and the CountFits check before the loop, so order and results match the current code. A null or short image still gives InvalidFile before headerCheck runs. In Read, the pointer offset is computed in size_t so a large i does not wrap in 32 bits. On the inspector side, its local NameLength and NameMatchesCrc helpers go away and its loader switches to the reader. It should check CountFits before reserving, so a hostile count cannot force a huge allocation.

Tests should cover these cases. A null image and one a byte short of the header both give InvalidFile. A count exactly equal to room loads, and one more is rejected. GetTrailingBytes reports a leftover partial record, and returns 0 when the count does not fit. A name of FileNameFieldSize bytes with no NUL yields NameNotTerminated, and Load turns it into InvalidFile. A wrong fileNameCrc yields NameCrcMismatch, and Load turns it into InvalidCrcOrMagic. Finally, a run of good records loads into the same entries map as before.